The structure readers, the native-file writer, the space-group record reader, the input-file check and the parameter-table loader report failure as an int code plus a separate string out-parameter. The outcome and its message should come back together, so a caller cannot take one and miss or reuse a stale other. The tests must keep checking the same codes and the same message texts.

Today `readStructure(mode, path, structure, context, message)` returns 0 or -1 and writes the message into a string passed by reference. The tests lean on that pair everywhere: the `readFile` helper here stores the int into `r.status` and the text into `r.message`, and the directory test expects -1 together with the exact "is a directory, not a structure file" line. When the readers and writers return the outcome with its message, every one of these calls stops compiling.

I don't want to rewrite each assertion to dig into a result object, since that would touch the expectations themselves. Instead I'll give the tests one shared helper in the tests' common header, `test::codeOf(result, message)`. It copies the result's message into the caller's string and returns the int code, so `EXPECT_EQ(..., -1)` and the exact-text checks stay as they are. Several tests reuse one `message` across calls, so the helper probably needs to overwrite the string, not append to it. The same rewrap is needed in the other reader, writer, parameter-table and program tests.